When the video reader refuses an oversized picture, the message reads "picture too large: '<path>' is <WxH>, beyond the limit of …". The same wording is used whether a decoder actually produced a frame that size, or the picture was refused from its header alone, before anything was decoded. For a hostile or damaged file, that overstates what is known: the file only claims that size. I want refusals made from a picture header to say that the file declares the size in its header. Refusals of frames a decoder really produced should keep saying "is".

Today there is one refusal text, "picture too large: '<path>' is <size>, beyond the limit of <pixels> pixels and <side> pixels a side". It covers two cases. In the first, the reader refuses a still picture from its header, in every format. That happens before any pixels exist, whatever the thread count or damage setting. In the second, a video's frames are measured against the limits in force, and a decoder has produced them. The pixel limit is also checked before the decoded-byte bound, with the same text. So a header-only refusal of a bomb claims the file "is" a size that was never decoded. Since these pictures are hostile on purpose, that reads as fact when it is only an assertion.

I will keep the "picture too large: '<path>'" prefix and the whole limit clause unchanged. Only the middle changes: header refusals will read "declares <size> in its header", and decoder refusals will keep "is <size>". I considered switching every refusal to "declares", but that would be wrong for video frames, which really are that size. I also considered a separate error kind, but the prefix and meaning are the same, and anything that matches on "picture too large" should keep working. The place in the reader that builds the header refusal still needs a look, to be sure it alone takes the new wording.

Several cases have to agree. The default-limit bombs are read with 0 and 2 convert threads. Every format is read under each entry of kReadings, with damage refused or told. In the limits-in-force test, the still picture and the video are both 320x240, and only the still's text changes. In the decoded-bytes test, the 40x40 PNG still hits the pixel limit first, and that refusal is a header refusal too. The comment at the top of the test file should also say that the refusal states where the size came from, and that a decoder's refusal says "is".

The tests should pin the exact strings. That means "declares <size> in its header" for every header refusal, across formats, thread counts and damage settings. The video case must still expect "is 320x240" with the same limit text, so the two origins stay visibly distinct.